On PostgreSQL, rows are currently identified by their physical place (ctid). That place moves every time a row is written. So once another seat changes a row, this seat can no longer find the row to read it again or to write to it. Rows should instead be found by a stable identity. Whether a row changed meanwhile should still be detected.

Today identityOf parses the ctid text "(block,offset)" into block shifted left 16 bits, ORed with the offset. identityParameter formats it back the same way, and canIdentifyRows only asks the catalog whether the name is a table. The problem is that the ctid is tied to where the row sits, so any update elsewhere orphans our handle. Detecting changes does not need ctid, because sameValue already compares the row's values. I will make rowIdentity "rowid" and identityEquals "rowid=?", and the translator maps rowid to the table's key column. The identity then becomes a plain integer: row.integer(column) one way, and the qint64 itself back as the parameter.

That only works when the table has a single key column. So canIdentifyRows also requires rowOrderColumn(table.toLower()) to be non-empty and free of a comma. Tables without a key, or with a composite key, are treated as not identifiable. The translator needs matching work. It has to resolve the relation named by update, delete and insert. It has to alias a rowid that follows returning so the column keeps its name. It must also skip order-keeping for statements that are not selects. Tests should pin down three things. A row changed by another connection can still be read back by its identity. A composite-key table reports canIdentifyRows as false. Returning rowid yields a column named rowid.